The main window still owns all of the host side's view-style handling itself. That covers the remembered style, stepping it from the view button, applying it to each new host list, and reapplying it to lists that were made before the stored styles were read. The local side already keeps its own style. Host view styling should move behind the host side in the same way, so the window only asks that side for its style or tells it what to use. The menu, toolbar, automation and registry behaviour should stay as it is for the user.

Today the window keeps an FHostViewStyle member. CurrentViewStyle asks FLocal for the local style but works out the host one itself from FCurrentHostList and that member. btnViewClick steps the local side through FLocal->StepViewStyle, but for the host it advances FHostViewStyle and applies it to the current list. SetViewStyle also splits this way. PrepareNewHostList styles every new host pane. CreateViewControls binds HostViewStyle to btnViewClick(false) and, in automation mode, forces vsReport. It then walks every tab of pgctrlHost to apply the style, because those lists exist before the stored style is read. That makes two code paths for one behaviour, and much of the window's state is there only for the host.

The host side is becoming its own object, FHost, alongside FLocal. The constructor now builds it through CreateSides and reads the stored style into it with FHost->SetAllViewStyles. So this file should treat the host exactly like the local side. CurrentViewStyle and SetViewStyle forward to FHost. btnViewClick, PrepareNewHostList and the tab loop go away, and the HostViewStyle command binding goes with them. I am assuming THostSide binds that command and styles its new lists itself, the way the local side already does; I still need to check that in its code. I could keep a thin btnViewClick that forwards to both sides, but once both sides step their own style it adds nothing.

The view button still needs its icon, its MenuButtonPopup mode, PopViewStyle as its menu and the press watcher, so that the shared popup knows which side was clicked. I keep that setup here and reach the button through FHost->ViewButton(). Automation mode now calls FHost->SetAllViewStyles(vsReport) so that every existing host list shows details, not only the current one. That is why an "all" setter, rather than SetViewStyle, matters there. The old comment about lists made before the stored styles were read no longer applies and shrinks. The header loses FHostViewStyle and the removed methods, and any caller of PrepareNewHostList or btnViewClick needs a look.

Tests should pin down several things. Clicking the host view button steps only the host style. Choosing from the popup opened on the host button changes only the host list. A host tab opened after a style is chosen gets that style. In automation mode, every host tab that already exists shows report view. A stored HostViewStyle reaches lists that were created before it was read. CurrentViewStyle(false) should match what the current host list shows.